The year quality check finds doubtful values: a high below its low, a value that is not a plain number, negative precipitation, a one-day spike, and a high without a low or a low without a high. Today it only says which day each finding is on. The edit screen cannot mark the doubtful value in its cell, and it cannot take the user from a list of findings to that value. It also has to check the whole year again after every stored change. Each finding should name the value to doubt, and the check should be able to look at just the days around a changed one. A finding should also come with a dated line for a list.

Right now `DayCheck::run` looks at one day and adds findings through `add`. The only thing `add` stores is the day and the sentence. `not_a_number` and `spike_check` take only a label, "high" or "low", and put it into the text. `check_year` goes over every day from 1 to the year's `day_count`. So a finding cannot tell anyone which field is wrong. That is the missing piece for marking a cell in the warning colour, or for jumping to a value from a list. Working it out again from the sentence text would be fragile.

My plan is to make `add` take a `DayValue` and store it in the `Finding`. Each caller passes one along: `not_a_number` and `spike_check` pass whatever the caller gives them, and the negative-precipitation check passes `precip`. The high-below-low case involves two values, and the edit screen should mark both. Giving it two findings would count the problem twice in "(and N more)". So I keep it as a single finding on `high` and set `also_low` on the entry just pushed. `Finding` therefore needs a `value` member and an `also_low` flag, and those live in the header. When only one side of high and low is present, I blame the side that has a value. The empty side may be missing on purpose, and marking an empty cell would mark nothing. I'll add a comment saying so.

The session has to keep its findings current as values are stored. Rechecking the whole year on every keystroke is wasteful. It is also more than needed, because a stored value can only change findings for its own day and its neighbours, since the spike test reads both of them. So I split out `check_days(year, first, last, spike)`. It clamps `first` to at least 1 and `last` to at most the year's `day_count`, and then `check_year` just calls it with 1 and `max_day_index`. Clamping inside means callers can pass day−1 and day+1 at the ends of the year without special cases. `spike_check` already skips the first and last days, so nothing changes there.

A list of findings needs a date on each line. I'll add `dated_finding(finding, file_year)`. It turns the finding's day into a date by adding `day - 1` to `year_span(file_year).first_day`, formats that with `date_text`, and joins it to the sentence with two spaces. That needs day_texts.h, and `std::max`/`std::min` need <algorithm>.

Other files have to follow. The session holds `findings_` and `spike_`, runs the whole-year check on load and `check_around(day)` after a store, and repaints only the cells whose marks changed. The edit rows draw a doubtful value in `doubtful_value_colour` through a `doubts(findings, day, field)` helper. That helper has to map `DayValue` onto the edit fields and honour `also_low`. There is also a Check Year list that opens the edit screen at the value the user picks. The findings kept by the session must stay in day order when a range is replaced, and that splice needs checking.

Tests should pin down these cases. A spike marks only the spiking value, and only while its day is shown. Mending it clears the mark and the finding line, and the findings count drops. A high of 4 under a low of 30 that is also a spike marks both 4 and 30 and reads as one sentence plus "(and 1 more)". The check never alters a value. In this file's own tests, `check_days` with ranges past either end of the year should come out the same as the matching part of `check_year`.